Several company-editor test fixtures each repeat the same teardown checks: no prompter mismatches, no scripted answers left unasked, and the sibling directory cleared. Some copies lack the message or the reset. Every test built on the shared fixture should get the full set of checks the same way.

Today the base fixture, derived from HostDatabaseTest, sets up the Warsaw city and postcode ids and has no TearDown of its own. Each derived fixture (OddzialyOkresyTest, AdresyFirmyTest, the contacts fixture and another editor fixture) writes its own TearDown. Some copies check prompter().mismatches() and pendingAnswers() with the "a scripted answer was never asked for" message and call host::setSiblingDirectory(QString()). Others leave out the message or the directory reset. So a fixture that forgets the reset can leave a sibling directory set after its tests finish, and the checks drift apart.

I am moving one TearDown into the base fixture. It runs the checks and clears the sibling directory only when the test is not skipped, then chains to HostDatabaseTest::TearDown(). The base needs to include siblings.h for that, and the derived overrides go. A fixture that sets a sibling directory in SetUp still relies on this reset. AdresyFirmyTest now also gets the reset and the message. A test that leaves a scripted answer unused should fail with that message.